The main window has no keyboard shortcuts at all. Opening, saving, printing, quitting and searching all need the mouse, and there is no way to step to the next search hit. The window also keeps no list of recently used tables, so reopening yesterday's table means browsing for it again. The table grid cannot be enlarged or shrunk on screen either, which is hard on small or high-density displays. We want the platform's standard keys on the common commands, a submenu of recent tables in the file menu, and screen-only zoom for the grid shown in the status bar. Zoom must not change the font that is printed or saved.

Right now buildMenus creates every command through addCommand and gives none of them a key. The window test even asserts that every action's shortcut is empty. The file menu runs from loading to saving to output to quit, with nothing for recent files. The edit menu has search and reset-search, but nothing for the next hit. The menu bar goes straight from edit to tools, and the status bar holds just the ten status panels. What is missing is wiring rather than logic. The table-file command already loads and saves, and the grid widget is getting a zoom of its own, with zoomIn, zoomOut, resetZoom, zoomPercent and a zoomChanged signal.

For keys I'll use the QKeySequence standard keys (Open, Save, Print, Quit, Find, FindNext, ZoomIn, ZoomOut) rather than fixed chords, so each platform gets its own bindings. addCommand returns the QAction, so I can chain setShortcuts. The print item already sets a tooltip, so I'll keep it in a local variable. Zoom-in needs one extra key. On many keyboards "+" is Shift with "=", so I'll add Ctrl+= to the standard ZoomIn list, but only when the list doesn't already contain it, to avoid a duplicate binding. Reset zoom has no standard key, so it gets Ctrl+0 explicitly. Find-next calls a new itemFindNextClick on the table controller, which still needs adding there. The save command always asks for a file, so it stays save and save-as in one, and I'll put a comment saying so.

Zoom goes into a new View menu between edit and tools. The grid alone scales, so the printed and saved font is untouched. The status bar gets a permanent label that is updated from zoomChanged and seeded with the current percent. I'll size it for the widest text, "表示 300%", since 300 is the grid's upper bound.

The recent-tables submenu sits under the load command. I could fill it once at build time, but the list changes on every load and save, so I'll rebuild it in aboutToShow. I'll also rebuild it from updateStatus and applySettings, so that the submenu's enabled state is right even before it opens. Rebuilding has a trap: the triggered action may be the one being cleared, because the handler calls updateRecentTablesMenu again after opening. So old actions are removed and then deleteLater'd, never deleted outright. Each entry gets an "&N" mnemonic. Ampersands in the path are doubled so they don't become accelerators. Paths longer than 80 characters are shortened around an ellipsis, with the full native path kept in the tooltip and the path itself in the data. NoRole stops macOS from moving the entries, and the submenu is disabled when the list is empty.

Other files change with this. The table-file command records the path in settings().recentTables on both load and save. It also gets openRecentTable, which drops a path that no longer exists and tells the user, without asking to discard the current table first, since nothing would replace it. Only after that check does it confirm the discard and load. The header needs recentTablesMenu, the updateRecentTablesMenu slot and showZoom.

The tests should check the new menu order with 表示(&V) in the bar, the captions of the new items, and that exactly the listed commands carry keys while all others stay empty. On the grid side, tests should cover zoom scaling, clamping at 50 and 300, and Ctrl+wheel zooming while the plain wheel scrolls.